Some GeoTIFF inputs make the program lose memory while it reads the key directory. When a file has more geo keys than libgeotiff's first slots hold, with text keys beyond them, and libgeotiff then gives up on a later key (for example, one whose values point into a tag that holds no keys), the texts read past those first slots are never freed. The program should still refuse such a file with the same exit status and messages ("Error: …" from libgeotiff, then "cannot load the GeoTIFF key directory"), but without leaking, so that leak checks on these inputs stay clean.

Today the key handle is owned by GtifHandle, whose deleter GtifFreer first frees the ASCII texts in slots MAX_KEYS through gt_num_keys and then calls GTIFFree. That works around libgeotiff 1.7's GTIFFree, which frees only the texts in its first MAX_KEYS slots. The workaround only runs when GTIFNew hands back a handle, though. If GTIFNew hits an error partway, such as a key of unknown type, it frees what it has read with its own GTIFFree and returns null. By then it may have read texts past the first slots, and nothing frees them. My test case has 110 keys whose last key points at tag 33550, so libgeotiff gives up only after storing texts past its 99th slot.

The only point where I can reach the half-built handle is libgeotiff's report callback. So I switch ReadImage to GTIFNewEx and pass a handler. On an error-level report it frees the texts past the first slots before libgeotiff's own cleanup runs. I move the slot loop out of GtifFreer into FreeTextsPastFirstSlots so the deleter and the handler share it. The loop clears gk_data and sets gk_type to TYPE_UNKNOWN, so running it twice does no harm. Checking the directory myself before calling GTIFNew would mean copying libgeotiff's parsing rules, so I don't do that. Taking over the handler also replaces libgeotiff's own printing, so mine has to print the same way: a "Warning: " or "Error: " prefix, the formatted message, and a newline. That keeps stderr unchanged.

Edge cases: the handler may be called before gt_keys is allocated, or with a null gtif, so I check both before touching slots. I'm assuming an error always means GTIFNew gives up. That needs a look in libgeotiff, because if it kept going after an error, freeing texts it still uses would be wrong. I also want to confirm that gt_num_keys covers only slots that are already filled when the error fires. The path where libgeotiff refuses a directory without a word, such as an unknown version, still prints only our own message.

For the tests, the fixture writer needs a way to emit a raw key whose location is a tag that holds no keys. Then a spanshift run on 110 keys ending in such a key should exit 255, and stderr should read exactly "Error: Key 60001 of unknown type.", then the "cannot load" line, then the termination message. The existing 251-key case should keep its output unchanged. The leak itself is probably caught by running these under a leak checker.